The robust preparation of a grab cloud removes only non-finite points and points above 1 m (base frame) before voxelising. Depth cameras sometimes report flying pixels or bogus returns very far from the camera. Those points cannot belong to an object to pick up. They widen the cloud's extent, they can fall outside what the voxel grid can hold, and they then get a leaf index that means "none" and are handled as if they had a leaf. Such distant points should be removed and counted with the other strays. The preparation log line should also state that far points are removed.

Today `prepare` makes one pass over the input and keeps a point if `finite(p)` holds and `p.z <= kPassUpperLimit`. `stray` is the difference in size, computed once and never changed. Then, if the leaf size is positive and the cloud is not empty, it builds the voxel grid and writes `leaves->voxelOf(i)` into `points.leaves` for every point. It does not check whether that value is `VoxelGrid::kNone`. In the same block it goes on to compute the neighbourhood cells and the statistical-outlier test. A point far from the camera passes the height test as long as it is not high. It still drags the grid's bounds out, and if the grid cannot hold it, its leaf entry is the "none" value cast to `uint32_t`.

I want a cut on range as well as on height. It goes into the same first pass: drop any point whose squared distance from `cameraOrigin(e)` is more than 10 m squared. No depth camera this code serves sees that far. Comparing squared norms avoids a square root per point. The camera origin is already computed at the top of the function, so the check costs little. I still keep a second guard after the grid is built. I mark which points got a real voxel, and if `leaves->points()` is less than the cloud size, I add the difference to `stray` and call `points.keep` with that mask. Probably the range cut already removes the kilometre-scale points that the grid rejects. But the grid's capacity is its own limit, and I would rather not rely on the two staying in step. That means `stray` can no longer be const.

Dropping points after the grid is built needs care. The cell and outlier work must not run on an empty result, so I split it into its own block guarded by `leaves && !leaves->voxels().empty()`. I still need to check that `points.keep` filters `points.leaves` in step with the cloud. I also need to check that the grid's per-point state stays consistent with the reduced cloud for the later code that indexes it. If the range cut leaves nothing, the existing empty-cloud path should behave as before, since the first block already requires a non-empty cloud.

The log line changes to "removed N points not finite, above 1 m or beyond 10 m of the camera", and the existing test's expected string has to follow. A test should pin down a point placed well beyond 10 m from the camera at a low height: it is counted in the removed total and it leaves the object's centroid alone. Another should check that a point just inside 10 m is kept.